When a track declares an absurd display range, such as ±1e30, the computed EEG value range widens to that span and the plotted signal loses all vertical resolution. Implausible declared ranges should be ignored so the range comes from the actual samples and the trace stays readable.

Today Extend folds a track's declared minVal/maxVal, scaled by factor to uV, into low and high whenever both are finite and max exceeds min. Some files put placeholder display ranges like ±1e30 in those fields. They are finite, so the check passes, and the range blows out to a span no EEG could produce. The sample-based widening further down then makes no difference. The old comment also misdescribes the function: it calls the values "first and last", when they are really the lowest and highest.

I'll keep honoring declared ranges, because a sane one gives a stable scale across records. I'll only accept it when both scaled ends are within a plausible EEG magnitude, 1e5 uV, as a local constant. The check is applied after scaling, so the bound is in uV whatever the unit. If either end exceeds the bound, the whole declared range is skipped rather than clamped. A test should pin down that a ±1e30 declared range yields low/high from the samples, while an ordinary declared range still widens them.